The golden test for a 20 x 20 freestyle tournament compares the brain dialogue, the records and the state file with files an earlier organiser wrote, but not the tournament's rules file. Now that board size and rule are saved, that file should be compared byte for byte too.

Today the golden test gathers the record files, Golden/Brondel.trn and received.txt, normalises each against the home path, and compares them with the captured files. Rules.cfg is written as well, in the same Golden folder, but nobody checks it. Now that a tournament keeps its board size and rule, probably in both the state file and Rules.cfg, a 20 x 20 freestyle run could quietly start writing BoardSize or Rule keys into Rules.cfg. That would break older organisers reading the file, and the current test would still pass.

The smallest fix is to add Golden/Rules.cfg to the same list of files, so it goes through the same normalisation and byte comparison as the rest. A separate check for missing keys would catch less than that. The header comment needs to name the rules file too. One thing to check is that the golden capture from the other build actually produces Rules.cfg in Golden, or the file read will fail.